`varnex-admin settings set` quietly accepts a company detail such as `clientinfo\company` or `clientinfo\vat_num` that is longer than the matching counterparty column in the database. Nobody learns of the problem until the program starts and cannot write the own company into counterparty 1. The tool should still store the value exactly as typed, exit with 0, and print a warning that names the setting, its length and the limit. The limit should come from the database beside the settings file, or from a freshly created database if there is none. `--help` should also say which schema version the tool brings a database up to.

At startup the main window copies the `clientinfo\*` settings into counterparty 1. Today `UpdateOwnCompany` catches any `varnex::Error`, returns false, and `showEvent` then returns early, so the journal never opens. The main window is being reworked to report overlong values once per session and open the journal anyway. The earliest and cheapest place to catch such a value, though, is the moment it is typed into the admin tool. These tests cover that side, and none of them checks lengths yet.

I want `settings set` to warn, not refuse and not shorten. Cutting the value would put a company name on invoices that nobody wrote. Refusing would stop an administrator who is preparing a settings file before the database exists, or who is about to widen the column. So the command exits with 0, the stored value must read back whole, and the warning goes to stderr. I check the read-back with `get`: its output size should be the length plus one for the newline. I compare the warning only up to " Програмата", because what follows it is advice and may change.

The limit has to come from the database, not from a fixed table. When there is no `ws.fdb` beside the settings file, the tool uses the columns a first start would create: the cases expect a warning at 81 characters of the company name but not at 80, and at 11 characters of the VAT number. `clientinfo\site` at 200 characters gets no warning, probably because it has no counterparty column. To prove the real database is read, I build a fresh one, widen `KONTR_NAME` to `varchar(90)` through a connected `Tdm`, copy it next to the settings as `ws.fdb`, and expect the boundary to move to 90 and 91. The `Tdm` has to be released before the copy, hence the inner scope.

Length means characters, not bytes. The test values are built from Ж (U+0416), which takes two bytes in UTF-8, so counting bytes would trigger the warning at half the length. The message is the same sentence the main window shows, with the setting's Bulgarian label and its key. Sharing the text keeps both places consistent.

Separately, `--help` should state the schema version the tool upgrades a database to, ending with "обновена до" followed by `data::kTargetSchemaVersion` and a newline. I extend the version test to check this, so the help text cannot drift from the constant. The help output is printed on failure to make a mismatch easy to read.